When BINL runs in boot-manager mode 2 or 3 and the Microsoft boot manager (bootmgfw.efi) for EFI32 or EFI64 is absent from the BM tree, nothing notices. The run gives no warning, and the DHCP boot-file table still advertises those architecture slots as present, so clients would be pointed at a file that isn't there. The run should warn about each missing Microsoft boot manager and have the affected slots marked missing in the boot table. Mode 1 should stay as it is.

Today binl_prepare extracts the BM components, then goes on to the driver database and share tests without checking for the Microsoft boot managers. The service thread then calls refresh_boot_tables, which sets each slot's exists flag from its own file checks. Nothing links a missing BM/MICROSOFT/EFI32 or EFI64 bootmgfw.efi to the slots that need it: 6 for EFI32, and 7 and 9 for EFI64. The check belongs in binl_prepare, right after extraction, and only when bm_mode is 2 or 3. For each manager that is missing I log "BINL Warn: Unavailable Boot Manager <path>" and record its slots in a new per-slot array in RunOutcome.

I record the result in the outcome and don't touch the DHCP table from inside binl_prepare. That function doesn't own the table, and the update already happens under dhcp_update_boot_tables. The service thread calls a small helper after refresh_boot_tables, so a refresh can't overwrite the cleared flags. The helper only clears flags and never sets them. A missing manager is a warning, not an abort, so binl_prepare still returns 0.

The test fixture BinlPass needs a bm_mode parameter, defaulting to 1, with in.bm_mode set from it. The test pins down three things. First, mode 1 emits no warning even with both managers absent. Second, in mode 3 with only the EFI64 manager present, exactly one warning appears, naming root plus the forward-slash EFI32 path. Third, clearing a table with every slot set to exists drops only slot 6 and leaves 7, 9 and 0 set.